The lambda pruning passes walk the tree in postorder but index every per-node array by node id. Each step jumps around memory, which makes the passes slow on large trees. Per-lambda work should instead run through memory in order, with results and error messages unchanged.

Right now edge_variances loops over node ids and reads branch_length and root_distance by node id. precision_messages follows t.postorder and reads children by node id, so every access to s.D_up, s.v and the rest lands at a scattered address. I want a postorder-ordered copy of the tree in LambdaTree: post_node, CSR-style post_child_ptr and post_children holding child positions, plus post_branch and post_distance. I build it once in the reader after root_distances. Then the passes can index LambdaPrep arrays by position and scan them linearly. Remapping per lambda would repeat that work on every call, so building it once is cheaper.

The root sits at position n_total-1, so the passes can stop early or break there. One subtlety: edge_variances used to fail at the smallest failing node id. Iterating by position would change which message wins when a tip and an internal edge both fail. So I record the minimum failing id and pick the message from it. The engine header comment needs to say arrays are now position-indexed, and any consumer that reads LambdaPrep by node id probably needs a look. Tests should check that fits are unchanged and that the failure message is chosen by the smallest node id.